Many unit tests check which variable names have been registered by reading VariablesStorage's generalVariables() and binaryVariables() directly. That ties every generator test to one way the storage exposes its declarations. The wanted outcome is that the tests still check the same general and binary names, in the same byte order and with the same counts, through one shared test-side path. The storage's declaration interface can then change without editing assertions across the O, L, U, P, gene-match and storage tests.

Right now tests such as OVariablesTest.WorkedExample, NoCircularChromosomeAddsNothing and SameIdGivesOneNameWithTheWeightOfTheSecondCall call storage.generalVariables() or storage.binaryVariables() and compare the result with an expected list or check that it is empty. Some wrap it in names(...) and others compare it straight against a Names or string_view vector. Nearly every generator test repeats the same pattern, so any change to how VariablesStorage hands out its declared names ripples through many files. The storage tests already fix the ordering those lists must have: byte order, not creation order, with one name per repeated request.

I plan to route all of these checks through a small helper header, lp/declared_names.h, with testutil::generalNames(storage) and testutil::binaryNames(storage). I'll swap each storage accessor call for the matching helper and keep the surrounding names(...), .empty() and .size() uses as they are. For that to compile unchanged, the helpers have to return something that those names(...) wrappers accept and that compares equal to the existing Names and vector<string_view> literals. The simplest choice is probably a sorted vector of string_views. I'd rather add one helper than give each test file its own local adapter, since the same two queries show up in the O, L, U, P, gene-match and storage tests alike. Each of those files needs the new include.

The expected values must not move. Ordering, de-duplication and emptiness are what the tests pin down. Examples are z_B.1.1 sorting before z_a.10.1 and z_a.2.1, the o_2_0 name registered only once, and an empty result when a structure yields no variables. If the helper returned names in creation order or kept duplicates, these tests would catch it. Other call sites of the storage accessors outside the tests still need a look before the storage interface itself is reshaped.